A blank line in Updates.txt is accepted as a product name, so it ends up in the product list, ahead of real entries such as "ZQV". Blank lines should be ignored. Separately, every step shown in the main window's step panel must survive the window's destruction, because the steps belong to the program.

Today SelectProducts joins the product names into one catalogue string and keeps each line of Updates.txt that `catalogue.contains(line, Qt::CaseSensitive)` finds. Qt counts an empty string as contained in any string, so a blank line passes. It is then stored in FProducts, and it can come first. The name search treats an empty line as no substring, so I reject empty lines before the contains test. Case-sensitive partial names like "Quil" must still be accepted, so I leave the contains test itself alone.

The destructor walks FSteps and detaches any step that has a parentWidget. That trusts FSteps to match what the panel really hosts. A step parented elsewhere would be wrongly detached. A hosted step missing from the list would die with the panel. I ask PanelCurrStep for its direct TFrmStep children instead, then hide and unparent each one. The tests should pin the blank-line case ({"", "ZQV"} gives products {"ZQV"} and run code 14) and check that the wizard can close cleanly after the run.